The installed-program test waits a fixed 60 seconds for the main "Parlivo" window to appear. On slow or heavily loaded machines that is too short, so the test fails spuriously. The window wait should stretch with the suite's shared timing allowance, like the other test waits.

The test starts the installed program and waits for the "CUSTOM LOADING" line through run->waitForOutput. It then shells out to xdotool, wrapped in a hard-coded "timeout 60", to wait for a visible window named 'Parlivo' owned by run->pid(). That 60 is fixed. On a slow runner the program may need longer to map its window, and the test then reports "no main window" even though nothing is wrong. The project probably already has a scaling factor for test timeouts, testsupport::timeScale(), declared in RunLoop.h. That header is not included here yet, so I add it and compute the timeout as 60 times that factor.

The factor is probably a double, so I cast the product to int before passing it to std::to_string. That keeps the argument a whole number of seconds for timeout. A fractional factor below one would shorten the wait, which is intended. I still need to check that timeScale() never drops so low that the value truncates to zero. With the factor at 1 the behaviour stays exactly as it is now, and the test asserts nothing new.